File > Report currently writes "The history holds no event records of this controller." even when event downloads for that asset are already kept in its history. A report for an asset should show what the controller holds, what the last upload read back and changed, and also the event records the history keeps for it, with how many there are. Without the events, the report leaves out part of the asset's record, so the printed report is incomplete. The report must still leave the window's edited, not-uploaded values alone, and its read of the controller must still count as a version in the history.

Today the report and the history are tested apart. TheReportLeavesTheWindowAsEdited sets up its own asset, uploads 95 to "SetPoint C 1", edits it to 70, and writes the report. It then expects the sentence "The history holds no event records of this controller." That is correct for that test, because nothing was ever downloaded. HistoryKeepsTheTransfersAndRestoresAVersion is where the event downloads happen: the viewer shows 50 rows titled "site12 — 2025-01-01", and the History dialog lists 6 versions. The report's events section is therefore never checked against real event data.

Putting events into the report means it has to print record dates. The civil-date conversion already exists in two private copies. eventplot keeps civil_from_days and days_from_civil in its anonymous namespace. The event CSV code has its own days_of and date_of, which civil_ms and iso_time use. A report that needs the same arithmetic would make a third copy. Instead I'll move one version into the datetime header beside pcf8583_mktime: a Civil struct plus civil_from_days and days_from_civil. eventplot then includes formats/datetime.h, and the CSV code calls the shared functions. The two copies compute the same thing; only the names and the output form differ. I can keep the eventplot form, the one that returns a struct, and rewrite iso_time to read c.year, c.month and c.day.

The arithmetic has to stay exactly the same. That includes the era split for negative days, z - 146096 before dividing by 146097, and the year adjustment for January and February. Otherwise CSV timestamps and plot axes would drift. The comment says "any span", and the functions are written on int64_t days, so dates far from 1970 still work. civil_ms keeps its range checks and its cap below 2^48 milliseconds. Only the day count inside it changes source.

For the test, I'll move the report step into the history test, right after the events have been downloaded and viewed. Then the same asset, site12, has an upload and 50 kept event records. The spin button is set to 70 without uploading, and then menu_report is chosen. The test expects no messages and the status "Report written to … Kept in the history of site12.". It checks that the spin button and parameters.value(0) both stay at 70. In the PDF text it looks for the asset, the relays, "Relay 1 Set Point (°C) 1 95 °C ", the read-back line, "80 °C → 95 °C", "Changed on the controller since Nothing", "50 records (of 50 kept)" and "Page 1 of ". The expected no-events sentence goes away, since events now exist.

Because the report's read is a version, the History dialog further on now lists 7 entries, not 6. The oldest is at index 6, not 5. Restoring it must still write 0, 2, 80, 90 first. That count change is what shows the report's read landed in the history, in the right order. It replaces the separate History::open check on the message "report site12".

The teardown that removes connection.ini and unsets KELVRA_HISTORY stays in the merged test. The now-empty separate report test is deleted. The header comment names the event downloads and the report among what keeps versions. The report code itself still needs a look, to see how it finds the asset's event versions and counts "of N kept".